On machines whose locale is not Japanese (for example LANG or LC_ALL set to C.UTF-8), the file window that opens for saving a backup and similar tasks falls back to Qt's English: the Save and Cancel buttons, the file-name label, the type column, folder types and the date format are all English. Error and notice boxes also often show the system's English words, such as "Permission denied" or "No such file or directory", with no Japanese explanation. Users of this Japanese program should see Japanese throughout, whatever the system locale. When a system message appears, it should follow a Japanese first line that says what went wrong.

Today the program seems to rely on the system locale for the language Qt uses in its own widgets. Under the C locale, Qt's file dialog falls back to English strings and to a non-Japanese date format. Our message boxes pass through whatever text a failure brings up from the operating system or a library, and that text is usually English. The cause is the same in both places: the interface language is taken from the environment instead of being fixed by the program.

For the file window, I want a single call, useJapaneseInterface(), to make the whole interface Japanese no matter what the locale says. That probably means loading Qt's own Japanese translations and setting the default QLocale to Japanese, so that dates come out year-first. Setting LANG inside the program would be fragile and would affect child processes, so I avoid it. The checks that follow depend on reading widgets such as "treeView", "buttonBox" and "fileNameLabel", so they assume the file window transferwindows::fileChooser() opens is Qt's own widget dialog and not a native one. That assumption still needs a look against how the chooser is built.

The test for the file window first confirms that LC_ALL is C.UTF-8 and that QLocale::system() is not Japanese, so that it really tests the fallback. It then makes a temporary folder containing one subfolder, "backups". It calls saveFile with a default name of 名刺.fbk, while a 20 ms timer watches for the modal QFileDialog. Once the tree's root shows exactly one row, the timer records the Save and Cancel texts, the file-name label, the header of column 2, and the name, type and date of the backups row, then rejects the dialog. The test expects 保存(&S), キャンセル, a label that starts with ファイル名, タイプ, the folder's own name backups, フォルダ, and a date that starts with the current year and a slash. If the directory model never fills, the timer gives up after 10000 ms so the run cannot hang, and the size check on the recorded list then fails cleanly.

For boxes, I do not want to translate every possible system string. Instead messages::error and messages::show should put a Japanese first line on top, chosen from a few recognisable phrases, and keep the original text after it. "Permission denied", "No such file or directory" even inside a longer multi-line text, and "No space left on device" each get their own sentence. Anything else gets a general line saying the work could not be completed. Because the original text always follows, no detail is lost, and every shown text must end with the text that was given.

Text that is already Japanese must pass through unchanged, even if it ends in an English system phrase, as in a Japanese "cannot write" message followed by ": Permission denied". The awkward case is text that begins with an empty line, "\r\n　登録しました。\r\n". Deciding by the first line alone would see nothing Japanese and add a prefix. The check therefore has to look at the whole text. The test pins this down by expecting the first line to be just "\r", which is what the unchanged text gives.

The data-driven box test uses a MessageRecorder to capture texts under "error" and "show". It checks both calls for every row and confirms that exactly two boxes were shown, so neither function may skip the prefix or show extra boxes. Other files change alongside this, but the work here is the interface language and the first line of each box.